The worksheet windows build the page they print by reading pictures back out of their own image places, and every kind of worksheet repeats that logic along with its own "new page" generator. A page carries ready-made drawings, so printing or saving many pages on a background worker means copying all of those drawings across. I want each window to keep its four exercises as plain data (which figure sits in which place) and to print pages from that data. Printing, saving a PDF and making class sets should work as they do now, with no per-window page-building code.

Right now FinestraScheda leaves three pure virtuals to each window: disegna(k) makes up exercise k and puts figures straight into the Image1 places, pagina() rebuilds a PaginaScheda by copying each place's picture into primi (and secondi on some windows), and paginaNuova() does a second draw into pictures. In frmStampaSchede, paginaNuova repeats the membership test against PostiScheda that disegna already does, and it calls estraiInsieme(0) instead of using the exercise's first place. The state of the worksheet lives only in the widgets. When salvaPagine writes a PDF on the worker, PaginaScheda::perUnAltroThread has to copy every page's drawings.

I want the base class to own the exercises: an array of EsercizioPagina, empty until made up, plus the instruction text and the secondi flag, both taken from DisegnoScheda. I then split the old virtual in two. estrai(k) is const and returns a fresh exercise. mostra(k) puts the held exercise into its places. GeneraInsieme stores the result of estrai and then calls mostra. pagina() and paginaNuova() become ordinary base methods: one copies what is held, the other calls estrai for each k and leaves the window as it is. I prefer this to keeping the per-window overrides and only changing what they store. Those overrides are where the duplicated and inconsistent code is, and they are what tie a page to live pictures.

The page no longer holds drawings, so DisegnaScheda takes a figure catalogue and looks up each place through figuraIn(p, destra). The single-page print path uses FigureScheda::catalogo() directly. The worker paths (the PDF save and multi-page printing) capture the catalogue and load only the figures their pages need, through perUnAltroThread. The instruction string moves out of pagina() into frmStampaSchede's DisegnoScheda. Its accessible names have to come from the Disposizione caption rather than reading the frame back. The other window kinds need the same split into estrai and mostra, and that still needs doing for each one.

Edge cases: a page printed before all four exercises are made up should draw blanks, because the array starts empty. A window with secondi set needs both sides of each exercise, and a window without it leaves the right box empty. Tests should check that pagina() matches what mostra displays. They should also check that paginaNuova leaves esercizio(k) unchanged, and that a saved multi-page PDF draws the same figures as the on-screen page.